When the automatic backup is turned on, confirming a cash closing should leave a fresh copy of the house database in the chosen folder. The closing itself must not wait for the copy to finish. The copy has to open with the house's own key and already hold the closing just recorded. The end of a shift is the natural point to protect the day's money records, and the operator should not notice any delay.

The cash-closing tests drive the real window. A click on Panel_caixa opens it, dxButton3 and CurrencyEdit1 fill in the count, and dxButton1 confirms. The tests then check the recorded closings and the erros table. Nothing yet pins down what happens to a backup at that moment. I want a test that turns the feature on through settings::saveBackupConfig on Tbconfig, with the flag enabled and a QTemporaryDir as the folder. It then runs the same closing flow and asserts that exactly one closing was recorded. Because the copy runs in the background, the test has to call c.app->backups->wait() before looking at the folder. Otherwise it would race the writer. This needs the app to expose its backup runner, and that wiring still needs a look on the application side.

Checking only that a file exists would be too weak. I list the folder for files matching dados-*.ABS and require exactly one, so a leftover temporary or a doubled copy fails. Then I open that file as a data::Database with data::databaseKey(c.path) and count the rows of doccaixa, expecting 1. That proves the copy was taken after the closing committed, not before it. It also proves the copy is a usable database under the same key. The test needs data/reader.h for countOf, the backup settings headers, and QDir.